When a firmware package fails to load, the only trace is the log line "Could not load firmware file! Invalid format!" and an empty result. Nothing says whether decryption failed, the text was not UTF-8 or JSON, a member was missing or had the wrong type, or the integrity check failed. The same is true when an image cannot be built for the module's own boot loader. Callers, and the updater above them, need a failure that carries its reason, so it can be reported to the user. Reading, opening and checking a package file should also happen in one place.

Today zffWithFile and zffWithTxtFile return std::optional, and _tryLoadFromZff returns a plain bool. Each failing branch (decrypt, strict UTF-8, JSON parse, member types) ends in the same false, and zffWithFile only logs a generic line. validateIntegrity is a bool. bin(), cybin(), zff() and encodeDataForRevision give std::optional. bin() and cybin() are also non-const because they fill caches on first use. The updater keeps its own 64 MiB package size limit and probably reads the file itself before handing the bytes over. The cause is that the reason for a failure is thrown away at the first return.

The updater and the HID device code are also moving to zvapiusb::ZvResult values built through firmwareError. So I will use the same result type here rather than add an out-parameter or an error string next to the optional. Every failure then becomes a ZvError with the firmware domain's code: package-invalid for anything that does not decrypt or parse, no-image for images that cannot be built, unreadable for the file itself. The reason goes in the context. Decryption failure passes the crypto error on as its cause. I keep validateIntegrity as a bool for existing callers and add checkIntegrity, which reports the failing part in its context. I also mark the free version helpers and the members that return results [[nodiscard]], since ignoring their result is always a mistake.

Reading the file belongs with the package, not in the updater. A single entry point takes a path, refuses an empty path or one that cannot be opened, and refuses a file larger than kMaxPackageFileSize (strictly greater, so exactly 64 MiB still opens). It then opens the package and runs the integrity check. It wraps the inner errors with "opening <path>" or "checking <path>" so the file name reaches the message. The limit moves into the class, and the updater's kMaxPackageSize goes away. The updater should then call this entry point instead of reading and opening the file itself.

Making bin(), cybin() and cybinAddr() const is natural now that they return results. The cached images and the second processor's address become mutable. That keeps the class's rule unchanged: one thread at a time, even through const getters. I'll say so in the header, and note that nothing calls back. cybin() still builds again on the next call after a failure, because only success fills the cache. _createCyBinary becomes a const ZvResult<void> so its reason travels up. For revisions too old for the module's own boot loader, bin() and encodeDataForRevision give a no-image error naming the revision.

Every caller that tested an optional or a bool needs a look. ZvResult probably offers the same truth test and -> access, so most call sites only need to forward .error() instead of inventing a message. Callers of zffWithTxtFile and zff() in tools or tests change too. The updater's completion path already moves to ZvResult<void>, so the package errors can become the cause of its status.

Tests should check that an empty path and an unreadable path give the unreadable code, and so does a file one byte over the limit. Garbage bytes should give the invalid-package code with a decryption reason. A valid package with a broken checksum should give an integrity error whose context mentions "checking" and the path. bin() on a too-old revision should return an error, not an image. A second cybin() call on a const object should return the cached image unchanged.